On the day a zone changes between standard and daylight time, the time sync applies one offset to the whole day. So a sync run on either side of the 2 a.m. change, or on Chile's change at the end of Saturday, can set the clock an hour off. The zone settings read from the system give only each change's month and day. They also need to carry when on that day the change happens, so the sync can pick the right offset for the moment it reads.

At present, SetTransitionDay takes a change's first second, converts it with LocalAt, and keeps only the month and day. The time of the change is dropped, so the zone settings cannot say whether a given instant on that day falls before or after it. The shared settings type gains StandardChangeSecond and DaylightChangeSecond. I fill them from the same ZoneChange, so I pass the whole change instead of just firstSecond. The day stays the local date of the first second in the new offset. The second is counted from that date's midnight using timegm on a tm built from year, month and day, and measured on the wall clock as it read before the change, which is firstSecond plus before.offset. This matches what the other readers and the offset logic expect: the value is 0 when a change skips the first hour of the day. It reaches 86400 when the change falls at the end of the day, as in Chile's change to standard time, where the new date is Saturday but the old clock had reached the end of Saturday.

I use before.offset rather than the new one because the consumer turns the second into UTC with the bias in force before the change. The wall-clock offset must come from that same side. Tests should pin a US Eastern year at 7200 for both changes, and a Santiago-style zone should get 86400 on its Saturday-to-Sunday days. Both ReadZoneForYear calls have to switch to the new helper.